When the slides shown in the property panel are deleted, the panel keeps showing their settings. It only clears when another show is opened. Deselecting slides should still leave their values on show, but once those slides no longer exist the panel should go blank. Otherwise it shows settings for slides that are gone.

Today Reload only calls ShowValues when something is selected. With an empty selection it leaves the controls as they are. The only path that clears them is SlidesReset, which comes from listening to the document as a DocumentListener. That covers a new show being opened but not slides being deleted, so deleting the displayed slides leaves stale values behind.

I could add another document callback for deletion. It is simpler to have the panel remember which slides its controls show, by SlideId rather than index, because indices shift. On an empty selection, Reload checks with IndexOf whether any of those ids still exist in the document, and clears if none do. Opening another show falls out of the same check, so the DocumentListener base and its registration go away. This relies on an empty selection triggering Reload, and on ids not being reused across documents; both probably hold but need a look. Tests should cover three cases. Deselecting keeps the values. Deleting all shown slides clears them. Deleting only some of them keeps the values.